Two input flows quietly damage a project. First, after coefficient limits are entered and the number of passes is then changed in Setup, the limits stay spread over the old pass count. Added passes get no coefficients, and a shorter schedule no longer covers the full range. Second, reopening the custom profile dialog on a chosen catalogue beam and confirming without editing anything retakes the section. The beam's own catalogue area is replaced by one computed from its dimensions. Limits should follow pass-count changes, with a note saying so, and an unedited dialog should leave the section alone.

Today applyCoefficients hands the limits from the form straight to applyCoefficientLimits and adjustHeightSteps, then forgets them. Only the per-pass rows survive. When applySetup later changes p.section.passCount, nothing can re-derive the rows, because the from/to ranges are gone. The fix is to keep the limits on the project (p.limits) and re-spread them whenever the count changes. I'll pull the spreading into one helper so that applyCoefficients and applySetup do exactly the same thing. That helper calls applyCoefficientLimits with the kept values and then adjustHeightSteps.

I also need to decide when kept limits stop being authoritative. If the user enters explicit lists without limits, the rows belong to the lists, and a later pass change must not overwrite them with a stale spread. So I reset p.limits in that case. I test "lists given" by whether coefficientListTokens of any of the three lists is non-empty, so a form submitted with neither lists nor limits keeps whatever limits were there. restoreDefaultCoefficients loads the defaults, so it resets the limits too. A re-spread would otherwise stomp on the defaults.

In applySetup I compare the old passCount with the new one before assigning it. I re-spread only when the count actually differs and limits are kept. The user should know their coefficients moved, so I add a note naming the new pass count. fitMillToPasses may already have produced a note, so I join the two with "; " rather than replacing it. All of this runs inside changeInputs, so the recompute and the sameProject check afterwards still apply. I'm also changing computePrecondition to take the whole Project instead of just its flags. That signature change has to be carried through wherever it is defined and probably anywhere else it is called.

For the custom section, takeCustomSection always runs checkSection and takes the fields anew, and that recomputes the area from the dimensions. The simplest correct guard is to recognise that the user gave back exactly what the dialog showed, and then return an empty result without touching the project. The dialog shows and reads numbers at three decimals, so comparing raw floats would almost never match. Instead I build the shown fields from the current section and run each number through formatFieldNumber and strictFloat, falling back to the raw value if parsing fails. Then I compare name and all nine numbers. The guard only applies when a section has actually been taken, meaning standardChosen or customEntered. Otherwise an untouched empty section could match empty fields and swallow a real first entry. I'd rather do this than special-case catalogue beams by keeping their area aside. Any real edit still goes through the normal path, and an area computed from edited dimensions is right in that case.

Edge cases: a pass change with no limits kept must behave exactly as before, with no note. Changing only the temperature must not re-spread. A change of just the name in the dialog counts as an edit.

Tests should pin down the following. Enter limits, raise the pass count, and check that every pass has coefficients and the note names the new count. Lower it and check the range is still covered. Apply lists without limits, then change the count, and check the rows are untouched. Restore defaults, change the count, and check the defaults survive. Confirm the custom dialog unchanged on a catalogue beam and check the area is preserved and the project is unchanged. Edit one field and check the section is retaken.